The control-connection class has two reply readers whose names differ only in the case of one letter: `ReadReply`, which returns just a code, and `readReply`, which returns the whole reply. Readers and callers mix them up easily, and a slip compiles but silently changes what a caller gets. The whole-reply reader should get a name that cannot be confused with the other. Both readers should be documented: what they return and how they wait. No behaviour should change.

Today `Dlg::readReply(const ReadOptions&)` is the one reader of whole replies. `ReadReply()` and `ReadAndSpeakReply(bool)` are thin wrappers over it that return `r.complete ? r.code : 0`. Only capitalisation separates the wrapper from the real reader. In this file, `ListRemoteDirectory` depends on getting the whole `Reply`: it checks `complete`, keeps `final` and passes its code to `TransferCompleted`. That is exactly the kind of call someone could quietly swap for the int-returning one. I could fold the wrappers away instead, but they probably have other callers that only want the code. Renaming the whole-reply reader is the smaller and clearer step, and the verb "await" says that it waits for the reply's last line, with bounds taken from `how`.

The rename touches every call site. Here that is the drain loops, the final-reply reads and the post-`DataEnd` reads. Elsewhere it is the login judging, PWD in the directory code, PORT/EPSV/PASV, the abort and transfer paths in the transfer code, `features()`, and the two wrappers themselves. Default arguments and `ReadOptions` fields such as `boundMs`, `quiet`, `speak` and `keepCodes` carry over unchanged. In the header, I also document what `ReadReply` returns and that `awaitReply` underlies both wrappers. Behaviour must stay identical, so the check is that everything builds and any existing reply-handling tests still pass. A grep should find no `readReply` left.